Group convolution layers (op type 102) have no CPU operator creator registered, so models that use them cannot run on the CPU runtime. Depthwise, fully connected and batch matmul layers are also unregistered. Wire these up so such models load and execute on CPU.

GroupConv2DCPU already exists as a ConvolutionCPU subclass. It takes a lite::GroupConv2DParam and precomputes ratios with ceilRatio. Nothing in registerCPUOperators maps op id 102 to it, so the runtime can never build one. I'll add a GroupConv2DCPUCreator in the header, deriving from CPURuntime::Creator and pulling in the base create overloads with a using-declaration. Its create delegates to createClassicLeaf, templated on GroupConv2DParam, with GroupConv2DCPUFP32 as the only concrete kernel and void for the other slots. That follows the shared helper pattern instead of hand-writing param extraction. The kFile constant gives the helper a location tag for its diagnostics.

The same gap exists for depthwise (4), fully connected (10) and batchmatmul (96), so those get registered alongside, each with its header included. The precision fallback when a non-FP32 path is requested probably depends on createClassicLeaf's handling of void and still needs a look. Tests should check that a layer of type 102 produces a GroupConv2DCPUFP32 and that its output matches a reference grouped convolution.